When a superchicken punches one duck and a second duck runs into it before the first has been knocked away, the first duck doesn't fly away from the superchicken. It falls back to a default direction. Each punched duck should fly off away from whoever hit it, even if that puncher has since taken on someone else.

EndPunched treats the partner as present only if `opponent` is in use and `opponent->opponent` points back at the punched object. If that check fails, it calls KnockAway from a point just below the object (`object.y + 65536`), which gives no real horizontal direction. When the superchicken is still punching the first duck and a second duck engages it, the superchicken's `opponent` becomes the second duck. The first duck then fails the back-pointer check even though its puncher is still standing right beside it. The fallback should apply only when the opponent is null or no longer in use. Otherwise the opponent's position is the right origin.

Dropping the back-pointer check from the presence test would break the mutual case, though. That path also knocks the opponent away, so it now has to require `opponent->opponent == &object` itself. Otherwise we could fling a superfowl that is fighting someone else. The test sets up two ducks either side of one punching superchicken and ticks past `timedefeatsuperfowl`. It then checks that the two flying-duck effects have velocities of opposite sign, left and right.